Whole-file GRIB downloads and inventory (.idx) downloads are cached with whatever body the server sends. A connection cut without a length, or an HTML error page sent with status 200, ends up under the final cache name. Every later request then reuses that broken file, and damaged files left in the cache by older versions are trusted too. Redirects can also lead the transfer to any host at all. Bad bodies should never be cached, and the status bar should name the server that sent them. A later good answer should be fetched and cached, damaged cached files should be fetched again, and redirects should only be followed to the host asked or to a configured server.

Today the test fixture fills the sample GRIB file with plain pattern bytes, and the prefetch test writes inventories such as "inv f000". Both are accepted and cached, so the engine probably checks no more than the status code and perhaps a declared length before renaming the temporary file to its final name. That is the gap. A body cut short with no Content-Length has nothing to compare against. An HTML page under 200 passes any status check. Either one becomes a cache entry that is reused from then on.

The fix I want is to check the shape of the content rather than trust the transport. A whole GRIB file must be a run of GRIB2 messages. Each one starts with "GRIB", has edition 2 and an eight-byte length, and ends in "7777" exactly where that length says. An inventory must consist of complete lines that start like "1:0:d=..." and end in a newline. Leaning harder on headers cannot catch the html200 case or a cut at the first byte. A shape check catches both, and the same check can run on a file that is already in the cache, which covers what older versions or a full disk may have left behind. A failed check discards the temporary file and sets a status of "Bad download from" followed by the host. After a failure the next request has to go to the network again rather than read a poisoned entry.

Redirects need the same discipline. Turning them off entirely would break legitimate moves on the same server and handoffs to the mirror. So I will let a redirect stay on the host that was asked, or go to one of the configured servers. That means adding a list of source hosts to NetConfig, made up of the FTP server, the NOMADS server and the HRRR mirror host. A redirect to an unlisted host is refused before any bytes are requested from it, and nothing is cached.

The edge cases are these. A cut after 150000 bytes and a cut after a single byte, both without a length. An HTML page in place of the GRIB file or the inventory. An inventory cut inside its first line. Both attempts of a request hitting the fault, since the fault is set for two occurrences, which tells me the engine retries once. The callback must still fire so the caller is not left waiting, and no .tmp file may remain. A good cached file must still be used without any request, so the cache check must not force re-downloads.

Some test support has to change with it. The fixture's GRIB bytes have to become GRIB-shaped, otherwise every whole-file test would now fail the check. Hence a helper that stamps headers and "7777" into the pattern bytes every 100000 bytes. The listing test's fake inventories become real-looking lines. That test also gains an f006 inventory answered with an HTML page, which must not be cached, and its request count goes from 3 to 4.

The tests should pin down several things. A parameterised set of bad answers, for GRIB and for inventory, each leaves no final file, leaves no temp files, puts the host in the status, and has the next good answer cached byte for byte. Damaged cached files are refetched and a good one causes no GET. For redirects, same-host is followed with exactly one GET of the moved path. An unconfigured host is refused with no GET there. The same host is followed once it is set as the mirror and Reconfigure runs.